Several valid models are refused or handled badly today. `maxl`, `minl` and `abs` over decision variables stop with "not supported". Logic such as `&&`, `||` or `!` over decisions cannot be used as a 0/1 term of arithmetic. A comparison against `infinity` is passed on as an ordinary row. Very deep nesting of brackets, operators, foralls or if-blocks, and long `&&` chains, can run into stack or recursion limits instead of giving a clear error at the right place. Integer constants too large for a float are not reported. These models should compile correctly, or be refused with a clear message at the right token.

Today `call` stops with `var_fail` as soon as `maxl`, `minl` or `abs` sees a decision variable. `refuse_logic_term` rejects a conjunction, disjunction, implication or negation over decisions that is read as a number. `add_constraint_from` turns one expression into rows, and nothing checks whether a side of a comparison is OPL's `infinity`. Parsing relies on `qcore::RecursionGuard`, and that guard is probably not enough on its own. A deeply nested text or a long right-nesting chain builds a tree that later recursive passes also walk, and the stack may run out before any limit gives a readable message.

For nesting, I want a plain counter on the compiler with an RAII `Nest` guard. The guard refuses at `fail_here` once `nesting` reaches `kMaxNesting` (200), so the error names the token where the text goes too deep. `constraint_stmt` takes one, and the recursive parts of the expression parser and the forall and if blocks need it too. That work is elsewhere and still needs a look. The counter does not catch everything, because some trees get deep without deep parsing. An `&&` chain is one such case. So `check_depth` also refuses any finished tree deeper than `kMaxTreeDepth` (300). It runs on the objective and on each row a constraint statement appends. The second limit is larger than the first, so text that passes the nesting check is not refused again for the same depth.

For conjunctions, `add_constraint_from` keeps its own work stack and splits conjuncts left to right. `add_one_constraint` handles a single constraint and, when it meets a conjunction, returns its two sides to be pushed instead. That avoids recursing once per `&&`. Every row goes through `append_row`. That function asks `infinite_side` whether a side is `infinity`: a literal number, a scalar parameter holding it, or either inside brackets. The answer is +1, -1 or 0, and it checks only Python floats. When one side is infinite, the relation between the two signs settles the row, with the finite side taken as 0. A row that holds is dropped. A row that fails becomes `0 >= 1`, so the model is infeasible rather than sending an infinite coefficient to the solver.

For max/min/abs over decisions, `call` builds parts and hands them to `minmax_node`. `abs` becomes max(e, -(e)), and the negated copy is bracketed. The constraint path then lowers these through `lower_minmax_constraint`. The objective lowers them through `lower_minmax_objective` with the objective sense, and `refuse_minmax_left` reports any that cannot be lowered. Logic terms go through `reify_terms`, which ties each truth value to a fresh boolean decision using added rows. That is why the early refusal in `refuse_logic_term` now just returns. `normalize_logic`, `integral_node` and `generator_comparable` support these rewrites, which live in their own source files.

Two smaller needs go in at the same time. `note_origins` records which statement token produced the top-level nodes added since the last call, when a caller sets `origins`. It is called after each model statement and each constraint statement. `finish` now reports an integer constant that cannot become a float.

Tests should cover the following. Nesting at 200 passes, and one level deeper fails with the "nesting deeper than 200 levels" message. A long `&&` chain either compiles or is refused with a clear message at its statement, and never crashes. `x <= infinity` is dropped and `x >= infinity` gives the `0 >= 1` row, also through a parameter set to infinity. `abs` and `maxl`/`minl` of decisions work in both the objective and constraints. A logic term used in a sum is reified. A huge integer literal is reported.